Running the info command on a large folder tree prints nothing, not even the column header, until every folder has been walked. Only then does it print every row at once. On a big MIDI collection that is a long, silent wait. Rows should start appearing while the walk is still going, so the user sees progress at once.

Today `collectFiles` runs the `sw::BatchFileFinder` to completion and pushes every file into a vector before it returns. `infoCommand` then builds its whole `named` set and list of paths, and only after that does it print the header and call `sw::streamFileInformation`. The cause of the delay is that the finder already reports each file through its callback, and the helper holds all of them back. I will turn the helper into `findFiles`, which passes each `CollectedFile` to a `std::function` as soon as it is found. The header declaration and its comment change to match, and the header needs `<functional>`.

In `infoCommand` I print the header first. Then I gather files into chunks of 256, and for each full chunk I stream its information, flush stdout and clear the chunk. Chunking keeps the parallel `jobs` useful, whereas handing over files one at a time would starve them. The `named` set is per chunk and must be cleared together with it. A final call lists the leftover partial chunk, and that also covers an empty one. A test should check that output order and failure counts stay the same. Someone should also check for any other callers of `collectFiles`.